`bmimage info` lists every image in a package, but it says nothing about signature images beyond a row with a type and a CRC. I can't tell from `info` which image a signature covers, whose key made it, or whether it holds up against a key I trust. I want `info` to report each signature image: the image it signs, its key's fingerprint and, when I hand it one or more public keys, whether it verifies. This should appear in the plain table output and in the `--json` output. Then I can check a signed package in one step before I install it.

Right now run_info reads the whole input straight into list_package and throws the bytes away once it has the listing. print_table and print_json then work only from the PackageListing entries. That means offset, format, lengths, type, version, stored and computed CRC, and ok. There is no hook for anything that needs the raw file again, and signature checking does. It has to find the signed image, hash its bytes and check it against a key. So the first step is to hold the input in a local vector and pass it to list_package. That same buffer then goes to the signature code.

I want the signature logic to stay in the signing commands' source, next to keygen, sign and verify, and not in the info file. The info side only needs two entry points, both taking the file bytes and the parsed CommandLine. print_signature_rows prints the extra rows after the table. signature_json_fields returns a map from an image's offset to a ready-made JSON fragment. print_json then appends that fragment inside the object for the matching entry, just before the closing brace. Entries with no fragment get an empty string, so their objects come out exactly as before. The fragment must therefore carry its own leading comma. That is a bit fragile, but it keeps JSON building for signatures out of this file. The option is to have PackageEntry carry signature fields, but that would drag crypto into the generic listing code.

For the command line, --key has to be repeatable. I mean to accept several public keys. parse_command_line would currently reject a second value with "option given twice", so it needs a special case that collects every --key, in order, into a new keys vector on CommandLine. Every other option that takes a value stays in values. The options table for info gains --key as a required_argument, and the help text describes it. The help also explains that signature images are listed again below the table. In table mode the signature rows come after print_table, and the padding notes still follow after the flush. In JSON mode nothing extra goes to stdout except the fields inside each object, so the array stays valid.

Edge cases: a package with no signature images should print no extra rows and add no JSON fields. Without --key there should be no verify verdict, only the signed image and the fingerprint. A truncated file or a signature whose target is missing should be reported and must not crash. That behaviour lives in the helpers, and I should look closely at how they treat those cases. I also still need to decide whether a failed verification should change the exit status. The help text still only names bad CRCs and malformed input, so I'm leaving that unchanged here.

Tests should cover several things. An unsigned package gives byte-identical table and JSON output to today. A signed package shows one signature row with the right target and fingerprint. With the matching --key it reports verified, and with a wrong key it reports not verified. Two --key options are both accepted and not rejected as given twice. The JSON still parses, and only the signature entry carries the extra fields.